In the Delete Pictures form, answering No to the confirmation still refreshes the file list, which wipes out the user's selection. After a Yes, the preview keeps showing a picture that has just been deleted. No should leave the list and its selection untouched. After a deletion, the preview should go blank.

At present cmdDelete_Click asks with MsgBox and deletes each file with core::DelPict only on Yes. Whatever the answer, it then falls through to filListBox.Refresh() and MarkCaptureFolderChanged(). The refresh clears the selection, so a user who says No loses the three pictures they had picked. The existing test even records this as "the refresh cleared the selection". Also, nothing checks geaPreview afterwards, so its ThumbPath still points at the erased file.

For the No branch I return early and skip the refresh, but I still call MarkCaptureFolderChanged, since every path through the handler ended with that call until now. After the refresh I check whether the preview's ThumbPath still exists with winfs::FileExists, and if not I call core::ErrClearPict. That runs inside IgnoreErrors, like the refresh. Clearing only when the file is really gone also covers the "no selection" branch without blanking a valid preview. The tests should check that No keeps a selection of 3 and that after a Yes delete the ThumbPath is empty.